The test suites each carry their own copy of the same helpers: the path to codec.dll, a function that reads a file's bytes, and hand-rolled QProcess handling for running codec.dll and ffprobe. In this suite, one codec call uses QProcess::execute, which has no timeout, so a hung transcoder blocks the whole test run instead of failing it. The ffprobe call waits only on the default timeout and never checks how it ended. I want every suite to run external programs the same way, with a bounded wait that turns a hang into a test failure, and with the copies gone.

Right now this suite defines its own kCodec and contents() in an anonymous namespace, and these match what the tags suite also defines. The round-trip test runs external programs three ways. First, QProcess::execute converts the source to WAV, and that call blocks with no limit. Second, a QProcess is started with waitForFinished(60000) for the cut, and its exit code and standard output are checked. Third, another QProcess runs ffprobe with the default waitForFinished and reads the title tag. Each of these handles timeouts and crashes in its own way, or doesn't handle them at all.

The shared support header now has a testaudio::run that returns a Run holding exitCode, output and errors. exitCode is -1 if the program crashed, failed to start or was stopped. On timeout, run terminates the process, waits briefly, then returns. It also moves kCodec and contents into testaudio. Other suites, such as the new exit-code tests, depend on those definitions, so the local copies here have to go. Keeping them would collide with the `using` of the testaudio names, or would quietly drift out of sync. A local wrapper around QProcess would be the familiar pattern, but that repeats the exact duplication this change is meant to remove. So I import the two names with a using-declaration and route all three process runs through run.

The WAV conversion becomes a comparison of run(...).exitCode against 0. That means a hang now gives -1 after 60 seconds instead of stalling. The cut takes a single Run. I check its exitCode and split its output to look for "copied" as before. The ffprobe arguments go into a named QStringList so the call fits on one line. The title comparison still happens only when the encoder sets -metadata. One behavioural difference: if ffprobe fails, the old code had a QVERIFY on waitForFinished, and that check is gone. A failed probe now gives empty output, and the later comparison against "Копия" fails anyway, so the title check still catches the problem. The earlier condition of waitForFinished plus exitCode 0 folds into exitCode == 0, because run already reports -1 for a timeout or an abnormal exit.

Nothing in this suite needs a new test. What matters is that the existing rows keep passing with the same assertions: the conversion exits with 0, the ".source" record exists exactly when the encoder has no -q:a, "copied" appears exactly when expected, and the title survives. I should still check that the other suites which defined kCodec or contents locally drop those copies too, or the build will see ambiguous names.